Today a stock search has to read every part in the stock table to find the rows whose search text contains the typed words. A stock list also looks up each part in the table to fetch its columns, even though the list is already ordered by part code. With large catalogues this makes searching and listing slow. Searches and lists should get their answers without scanning every part, on new databases and on existing ones when they upgrade. Bulk loads of parts must still be possible without the search index slowing each insert, and the index must stay correct as parts change.

The schema is versioned through user_version. SemayiKur applies Surum1 and then Surum2, which adds an index on stok(barkod) so the lists come out in part-code order, and then writes SemaSurumu. A search over the aranan column still matches substrings against every row. A list by barkod walks that index but reads each row from the table to get its many columns. Both costs grow with the size of the catalogue. I am adding a version 3 step, and SemaSurumu has to become 3. That constant is probably defined elsewhere and still needs a look.

For search I want an FTS5 table with the trigram tokenizer, because users type fragments of part codes, not whole words, and trigram lets substring matches use the index. Copying aranan into the index would double its size, so the index is external-content (content='stok', content_rowid='stokno'). It gets triggers on insert, delete and update of stokno or aranan, and a 'rebuild' fills it for the parts already in the table. I use case_sensitive 1. I assume aranan is already normalised by whoever writes it, but the callers still need checking. For the lists I am adding a covering index that starts with barkod and holds every column the stock list reads. The list source in the other file selects FROM stok s WHERE … ORDER BY barkod, so a covering index lets SQLite read the list straight from the index. If a column is added to stokKolonlari later, this index has to grow with it.

A bulk import would pay the cost of the FTS insert trigger on every row. So the insert trigger lives in its own string, StokAraEkle. StokDiziniBekletir drops it, and StokDiziniKurar rebuilds the index and puts the trigger back. The delete and update triggers stay in place, because deletes during a load still need to work: an external-content 'delete' must receive the old values. Only the loaders, probably the demo data loader among them, should call the pair, and a missing StokDiziniKurar call would leave the index stale.

Tests should cover the following. A fresh database and one upgraded from version 2 both end with user_version 3. A substring search through stok_ara finds the rows that exist before the upgrade. Insert, update of aranan and delete are each reflected in the index. After a bekletir/kurar cycle around a bulk insert, searches find the new rows. The list query plan uses stok_liste as a covering index.